The extension modules should load and run correctly on a free-threaded (no-GIL) CPython build without switching the GIL back on. Today they declare nothing about the GIL, so that interpreter re-enables it on import. Shared state must stay correct without relying on the GIL.

This header supplies backports of newer C API functions for older Pythons. It already has ones such as PyDict_GetItemRef and PyObject_GetOptionalAttr under version guards. Code that reads list items uses borrowed references from PyList_GetItem. Without the GIL another thread can drop an item while we use a borrowed reference to it, so the code going free-threaded needs PyList_GetItemRef. That function only exists from 3.13 (0x030D0000). I am adding a shim for earlier versions. It wraps PyList_GetItem and Py_XINCREF, so it returns a new reference, or nullptr with IndexError set on a bad index. That matches the real function, and callers can use it unconditionally. Before 3.13 the GIL makes the borrow-then-incref sequence adequate.

The rest of the work goes elsewhere. The module slots gain Py_mod_gil / Py_MOD_GIL_NOT_USED under Py_GIL_DISABLED. The fork registry moves from std::mutex to a PyMutex held across the fork. Another file pulls in a critical-section header. Callers that use PyList_GetItem on shared lists still need auditing and switching to the new-reference form with a matching decref. A test should import the modules on a free-threaded build and assert that sys._is_gil_enabled() stays false. It should also check that an out-of-range index still raises IndexError.